Comparing the working rules against the defaults should not require every caller to supply the land-type and movement tag lists. Today each caller passes them in, and a test passes only a partial subset. The comparison should know the full terrain tags itself, so callers cannot pass a wrong or incomplete list.

Right now DefaultsComparison::Compare takes two string lists. It forwards them to LandPage::Values to build the page values, then checks each one against the defaults. Every caller has to thread the tags through. DocumentRecomparison reads them from EditorPages, the weapons test passes two empty lists, and this test keeps its own local LandTypes and Movements lists holding only "Clear", "Water", "Ice" and six movements. So what gets compared depends on what the caller remembered to pass. The same tags are also duplicated in LandPage, in the editor fixture, and in the page test.

My plan is to keep the terrain tags in one shared place that LandPage also reads, with static_asserts to keep the sizes in step. Compare then takes no arguments and leaves the page-value comparison to a document-level pass. In this test I drop the local lists and call Compare() with no arguments. The entries-in-order expectations still need a check, because the comparison now covers every land type instead of just three. The page test should confirm the widget tags still come out in index order.